Stereo processing with peak tracking in GainRamp is much slower than it should be, even once the gain has settled and is constant. Every sample goes through the general ramp path and updates the stored left and right extremes one at a time, so the work cannot be spread across the vector unit. It should be faster, above all in the settled case, which is the common one. The output samples must stay the same, and the peaks reported by getPeaks must stay the same too, including for blocks that contain NaNs, signed zeros, or lengths that are not a multiple of four.

Right now processStereo hands every block to run with a lambda. For each sample the lambda scales left[i] and right[i] by the current gain and passes the result through widen, which writes straight into m_minLeft, m_maxLeft, m_minRight and m_maxRight. Those members are floats reached through this, and left and right are float pointers, so the compiler has to assume a sample store could overwrite an extreme. That forces a reload and a store of all four members on every sample. The compare-and-replace in widen is also a serial dependency chain, so the loop cannot be vectorised.

My first step is to copy the four extremes into locals at entry and write them back once at the end. Samples cannot alias locals, so they stay in registers, and this helps the moving case too, which still goes through run and widen. When isMoving() is false I skip run. I compute the constant gain as shapeTerm(m_current) + m_target, and I still need to confirm that this is exactly the value run would use when the ramp is not moving. Then I scale both channels in a plain loop and take the extremes with a helper that keeps four min lanes and four max lanes, folds them together at the end, and handles any remainder one sample at a time. I do the loads with memcpy so the buffers do not need to be aligned. I write the lanes by hand instead of hoping std::min or std::max will auto-vectorise, because their NaN ordering and the lack of fast-math generally stop that. The GCC vector extension may limit which compilers can build this, so I should check the toolchains the project supports.

Semantics are the subtle part. widen replaces only on a strictly smaller or larger value, so a NaN never gets in. A lane that uses x < low ? x : low behaves the same way, and so does the strict fold across lanes, so the numeric result is the same. Signed zeros are the exception: which zero survives depends on the order in which samples reach each lane, so the maximum can come out as a different-signed zero. I expect getPeaks to clear the sign, but I still need to check how it treats both extremes.

A test should settle a ramp at 0.5 and run blocks of 3, 4, 7 and 11 samples mixing NaNs, 0.0 and -0.0. Those lengths cover no full lane, exactly one lane, and lanes plus a remainder. It should check each output sample against input times 0.5, treating NaN as equal to NaN, and check that getPeaks matches the fabs of the maximum built with the sample-by-sample rule starting from zero.